When a pasted line contains a no-break space, the input box hands the decoder an ordinary blank in its place. The decoder then accepts a line as a frame that it would reject in a real beacon log. The decoder should see the box's characters exactly as typed, so that such a line is not counted as a frame.

Right now decodeInput takes m_input->toPlainText() and turns each '\n' into CR LF before calling decodeBeaconText. Plain-text export normalises a no-break space to an ordinary space. So a line with U+00A0 in it reaches the decoder as if it had a normal blank, and it decodes as a frame. Reading the document's raw text keeps the no-break space. Raw text, though, separates blocks with QChar::ParagraphSeparator, and soft line breaks come through as QChar::LineSeparator, not '\n'. I fold LineSeparator into ParagraphSeparator and then replace ParagraphSeparator with CR LF, so every line the operator sees still becomes one decoder line. Replacing '\n' alone would not be enough. This needs the QTextDocument include.

A test should insert three frames: a plain one, one with a no-break space at some position, and one with a normal space at the same position. The counter should read "#1 / 2". Navigating to the second frame should show the third line's bus voltage. The existing every-visible-line test should keep passing, which confirms that CR, LF and CR LF are still handled.